In the superimposition view, and in pictures exported from it, the panes carry no label, so nothing on screen says which superimposition plane a pane belongs to. That is worst for a pane that is hidden because its alignment left progresses out: the user sees an empty area and cannot tell which plane it is. Every pane that may be shown should name its plane, in a quiet colour that does not compete with the tracings, whether the pane is shown or hidden. The existing red note about left-out progresses should stay, and the same text should appear in exported pictures.

Today `DrawLeftOutNotes` walks `m_layers`. It skips the Ricketts regions unless `m_ricketts5` is set, asks `LayerLeftOutNote` for a note, and skips the layer entirely if the note is empty. Otherwise it sets `kHandleRed` once before the loop and draws the note word-wrapped at the bottom left of the pane, inset by 8 scaled units. So a pane that left nothing out gets no text at all, and nothing anywhere names the region. `DrawSuperimposition` calls this with factor 1.0, and `SaveViewImage` calls it with the export factor.

I'll rename the function to `DrawPaneTexts`, because it will no longer draw only notes. Inside the loop it first draws `layer.region.name` at the top right of the same inset rectangle, using a new grey, `kPaneLabelGrey` (96, 96, 96). Only after that does it fetch the note and `continue` if the note is empty. Drawing the label before that check is what gives every pane a label, hidden or not, rather than only the panes that have a note. Because there are now two colours, the pen has to be set before each text instead of once outside the loop; otherwise the second pane's label would inherit red from the first pane's note. I'm also adding a skip for a layer whose `pane` is empty, so that no label is placed in a zero-size rectangle. The grey label keeps the tracings and the red note the most prominent text. Putting it in the opposite corner to the note means the two rarely collide, although a very long wrapped note could probably still reach the top.

The header comment and declaration change with the rename, and both call sites need updating. The note text itself is being reworded elsewhere to say what each progress lacks and whether the pane is hidden, which is why the header comment mentions that too.

Tests should check, in an exported picture, that pixels of exactly this grey appear near the top-right corner of every pane, including the hidden Pm-Xi pane and the Ricketts row when Ricketts 5 is on. They should also check that the hidden pane's note still reads as expected.